The publish bench only times the SCORM 2004 publish, and only as wall time against a floor of copying the published folder and zipping the copy at level 6. That single ratio hides too much. The publish may spread its work over many threads while cp and zip each run on one, so the ratio depends on the machine's core count and on its load at the moment. A standalone publish, which has no package, is not measured at all. I want both targets measured at each size three ways: wall time, CPU time, and wall time held to one core. Each ratio should end up on a compact, greppable line at the end of the output.

Today BenchCourse fills a course, then runs the LMS publish kRuns times into a fresh out folder each run. It times each publish with TimeMs, which is plain QElapsedTimer wall time, and calls Floor after each publish; Floor clears the old copy and then times cp -r followed by zip -q -r -6. It prints one line with the best publish, the best floor and their ratio, plus the step times of the fastest run. If cp or zip fails it prints the publish time alone and returns early. So there is one target, one kind of time, and a ratio that mixes in how much the publish parallelises.

To separate those effects I take three figures per measure. Wall time free to use the machine stays. CPU time comes from getrusage: RUSAGE_SELF covers all threads of this process, and RUSAGE_CHILDREN covers the programs it waited for. For the floor that is what matters, since cp and zip are children. Probably CProcessRunner::Run waits on them, which is what makes them count, so that is worth confirming. The third figure is wall time with everything held to one core. I could tell the user to run the whole bench under taskset, but then the free and pinned figures would come from different runs and different moments. Instead a scoped OneCore object sets the affinity of every thread listed in /proc/self/task and puts the old mask back when it goes away. The new mask has to go on every thread because sched_setaffinity on pid 0 touches only the calling thread, and any worker pool already exists by then. Child programs inherit the mask, so cp and zip land on the same core. The core is the one main starts on, from sched_getcpu, clamped to zero if that call fails.

Load drift is the other worry. Within each run I do the free publish, its floor, the pinned publish and its pinned floor back to back, so a change in load touches all four rather than one whole series. I also print the load average from /proc/loadavg in the header, so a noisy run can be recognised afterwards.

Targets become a small table with a summary name, a display title, a package flag and a member pointer to the publish call: PublishStandalone and PublishLms. The floor for standalone is cp -r alone, and zip runs only when the target is a package. The per-course loop turns into BenchTarget, which is called once per target against the same filled doc and tree, so the course is built only once. Output and floor folders are cleared through RemoveOutput before timing starts and once more at the end.

There are some edge cases. A failing floor no longer aborts the bench. It is recorded, the target prints that the floor is not available, and no summary line is added for it. Best returns zero for an empty vector and Ratio returns zero when the divisor is not positive, so a missing figure cannot divide by zero. Files are counted once, from the first output. Steps still come from the fastest unpinned publish. A publish that does not report completion still fails the bench with exit 1.

The summary lines collect in g_summary and print after BenchPackageWriter, so they are the last lines of the output, one per target and size. main now checks BenchPackageWriter's result instead of returning it directly. The header comment needs rewriting to describe the new measures. Nothing here passes or fails, so the check is a run: there should be four summary lines for the default sizes, and both the CPU ratio and the one-core ratio should be finite and plausible next to the wall ratio.